The checksum test in ParseVersionText, TakesAnOptionalChecksum, does not build: its list of bad checksum lines cannot be turned into a single list of strings. The test should compile and still check that every malformed checksum line is refused, including a bare "[SHA] " with no hash.

The loop runs over a braced list. Three of its entries are std::string, because they come from concatenating with sha. The last one, "[SHA] ", is a plain string literal. A range-for over a braced list has to deduce one std::initializer_list element type. A mix of std::string and const char array gives no common deduction, so the test fails to compile rather than fails at run time.

I could drop the empty case, but that loses the check that an empty hash is rejected. I could also spell out the list type, or use a "s" literal, which needs a using-directive. Wrapping the last literal in std::string() is the smallest fix and keeps all four cases. Then I reflow the line to fit.

The test should go on pinning down that each case is rejected when the SHA line is placed last. The cases are a hash one character short, one character long, one of the right length but containing a non-hex 'g' (probably 64 characters, going by the expected sha256), and an empty hash. The << bad message names which one failed.